The publish command writes the package and asset documents with no way to prove who published them. The launcher is gaining the ability to refuse documents it cannot trust. Publishing therefore needs an option that takes an Ed25519 private key in PEM form. When that option is given, every document the command writes should get a matching ".sig" file next to it.

Right now TPublishCommand writes documents through m_pFileSystem->writeFile in two places. In run() it writes the main document at documentPath(Options.DocumentName). In keepAssetDocumentInStep it writes the asset document that follows the package chunks. Nothing signs either one. I'll add a SignKey string to TPublishOptions. I'll also route both writes through a single writeDocument(Path, Bytes) helper. The helper writes the bytes and then, if a signer exists, writes the signature text to TDocumentSigner::signaturePath(Path). With one helper, a document written later can't miss its signature, which is easy to do when each call site is patched by hand.

The signer lives in a unique_ptr built in run() only when SignKey is non-empty. I'll create it right after checkOptions and before publishing starts, so a key that can't sign fails the run before any chunk is written. The header only forward-declares TDocumentSigner, so TPublishCommand needs an out-of-line destructor defaulted in the source file. The configure command gets the same SignKey option. Tests should check three things: both documents get a .sig when a key is given, no .sig appears without a key, and a bad key fails before any chunk is written.